When someone asks to apply a downloaded release while other copies of the program are running, those copies can be told to shut down even though the apply is then refused because no release is ready, or because another apply already took it. A refused apply must change nothing: other copies keep running and no script starts. The self-update code should also stop carrying its own per-OS branches and its own download path. It should use the shared platform layer and the shared fetcher, so that downloads fail, retry and report errors the same way as everywhere else.

Right now the header exposes `is_ready()` alongside `apply(shutdown, other_pids)`. A caller that has to stop the other copies probably checks readiness, stops them, collects their pids and then calls `apply`. That is check-then-act. Another apply can take the ready release between the check and the call, and then `apply` refuses after the other copies have already been shut down. Nothing in the API ties stopping the others to actually owning the release.

I want `apply` to take the ready release itself and throw `Refused`, with nothing changed, when there is none. I am adding `apply_stopping_others`, which accepts a `stop_others` callback. The callback runs only after the release has been claimed for this apply, and it returns the pids the script must wait for. With that in place `is_ready()` can go, because an outside readiness check only invites the same race again. Keeping `is_ready` and asking callers to be careful would not close the race, since two concurrent endpoint requests could both see "ready". Doing the stopping inside `apply` itself would tie the self-update module to the instance discovery code, so a callback is the cleaner choice.

The rest is housekeeping. `EXE_NAME` comes from `platform::executable_name()` and stops using `#ifdef`. That makes it an inline `const char* const` rather than `constexpr`, which I need to check against any place that uses it in a constant expression. The batch and shell script builders move into their own apply-script header. Tests stop hard-coding "_update/apply.sh" and use the script name from there. `Seams` loses `fetch`: downloads go through `fetchers::get`, and the test fixture records the pauses from `fetchers::set_retry_sleeper` along with the manifest pauses and resets the sleeper on teardown. `start_script` defaults to `platform::start_script`. Error text comes from `fetchers::friendly_error`, so `set_error` takes the exception rather than a string. The package unpacker's chmod becomes `std::filesystem::permissions` so it needs no `#ifndef _WIN32`.

The tests should pin down that a refused apply sends no `/api/shutdown` to any peer. On a successful apply, only same-data-directory copies are asked to stop: one that reports a pid and one that reports none. A copy of another data directory and this process itself are left alone, and the script waits only for the pids that were reported. The peers must listen on a port range away from the user's own copy.